The headless shell's navigation rules keep no memory of where a view has already been sent outside its allowed page, and they do not take the current time into account. They also only give a show-or-not answer for main-frame loads. Windows and views should start with a clean navigation history, so that their first navigation elsewhere and their first response are judged fresh.

In `hacer_crear_ventana`, each window's view is built with a designated initializer that spells out every member of `Vista`. Empty members are written explicitly too, such as `.agente = {}` and `.suscripciones = {}`. The nested navigation record gets `.de_ventana = true` and `.permitida` set to the page URL. The navigation record is gaining a member that holds navigations to other places, which the rules will consult together with the time now passed in as `ahora()`. Once that member exists, this initializer no longer names every member. That breaks the file's convention and probably draws a missing-initializer warning. I write `.ajenas = {}` explicitly rather than relying on the implicit default, matching what `hacer_crear_vista` does for standalone views.

With that member added, the initializer gets too long for the line. I reflow the whole `Vista` expression onto its own indented block. Nothing else changes: the URL, zone, transparent background, zoom, handlers and `propia` stay as they are. A test should pin down two things for a freshly created window. First, the record of foreign navigations is empty, so the first off-page navigation is handled as a first occurrence. Second, the permitted URL is still the page's URL, so loading that page still gives the show result.